A library in the chain list that has none of the plug-in entry points is kept in the chain today. When it sits ahead of a real plug-in, it holds the driver's handles, and the plug-in behind it stops seeing later power, brake and reverser changes. Such a library should not count as a plug-in: it should be let go at once, and the plug-ins after it should get every handle change. The folder check should also stop treating any library that exists as enough and warn about a line that names no actual plug-in.

At present the chain keeps any library it can load as an entry, even one with no entry points at all. The chain test expects two entries for partial.so and empty.so, and it even expects empty's lastPowerSent to be 2. An empty entry ahead of a real plug-in keeps the handles after the first frame, so the plug-in behind it never sees later changes. The fix is to unload a library with no entry points and leave it out of the list. A library with only some entry points still stays, and its missing calls are skipped as before. I won't fake the missing entries with pass-through stubs, because that would still keep a useless library mapped.

The check follows the same idea. Its warning becomes "names no plug-in that exists". In this check test, an empty placeholder file used to satisfy the line. It no longer does, so the test copies a real library, SENTREL_LIBRARY, into plugin/ats as Missing.dll before it expects no warnings. The tests should also pin these down: empty.so is no longer mapped; on Wine, empty.dll and the system's version.dll are let go; and every later SetPower or SetBrake reaches the plug-in behind them.